The editor now opens WAVE files holding 24- or 32-bit integers, 32- or 64-bit floats, A-law or mu-law samples, in mono or stereo, by converting them to 16-bit PCM. The fuzz seed generator still lists a 24-bit file and a mu-law file as shapes the reader refuses, and it has no seeds that reach the conversion at all. The seed set should cover every newly accepted shape, both plain and extensible, plus the float values where rounding and clamping matter. It should also keep real refused shapes near the new boundary, so fuzzing reaches both the conversion and the refusals around it.

In WaveSeeds the refused-shapes section writes `bits24.wav` through `Simple(1, 8000, 24, 36)` and a `mulaw.wav` built from `Fmt(7, 1, 8000, 8)`. Both are now accepted: `ExtensibleSubFormat` maps the sub-format GUID to PCM, float, A-law or mu-law, and `ConvertSamples` turns each of these into 16 bits. Keeping those two seeds under "refused" would mislabel them. More importantly, nothing in the corpus starts a fuzzer inside the 24-bit, 32-bit, float or G.711 paths, and no seed tests the new checks that sit next to them.

I'll loop over a small table of (name, tag, bits) entries: pcm24, pcm32, float32, float64, alaw and mulaw, each in mono and stereo. Every combination gets a plain `Fmt` file at 8000 Hz and an `Extensible` file at 48000 Hz, with the tag passed as the GUID's leading byte. The data holds 12 frames. The extensible file gets `channels` extra bytes on top, which leaves a partial last frame for the multi-byte formats. For the 8-bit G.711 shapes those extra bytes make one whole frame, so there the extra bytes only lengthen the data. A loop fits better than hand-writing twenty-four seeds and keeps the file names regular. I'll add a separate `float32-edges.wav` for the values where the checker's floor(x·32768+0.5) and clamp rule matters: ±1.0, ±2^-16 (a tie at ±0.5 after scaling), 2.0 beyond the range, NaN, both infinities and negative zero.

The refused set needs new members close to the new boundary. These are three channels at 24 bits, a 12-bit PCM file, and a stereo 24-bit fmt whose block align (byte 12 of the chunk) is set to 8 when a frame is 6 bytes. I'll also add 16-bit float, which is tag 3 at a size the converter does not handle. The last is a stereo 32-bit file whose data chunk is probably declared far larger (6400) than the 64 bytes actually present, with the RIFF size given explicitly. Whether the reader refuses that last file or accepts what is there still needs a look; either way it exercises the length bounds on a wide format.

The seeds test nothing themselves. The checker in the fuzz harness decides the outcome, and it now recomputes each 16-bit sample independently in `Sample16` with its own G.711 expansion. If any of these seeds makes the reader differ from that model, the harness should flag it. What the seeds should pin down is that each accepted shape lands on the conversion path, that the float edges round and clamp as the rules say, that NaN gives 0, and that the new refused seeds stay refused. I should still check that `Chunk`'s extra arguments and `Riff`'s size override behave as I assume.